Every X11 test program repeats the same startup block in main: start the desktop, switch Qt to xcb on success, or print a "skipping" reason on failure. The four copies can drift apart. Keep the behaviour and the message, but have it defined once, shared by all of them.

In this test's main, I start a Desktop. If that succeeds I set g_desktop and set QT_QPA_PLATFORM to xcb. Otherwise I print "TestNoteOnX11: <reason>; skipping" to stderr and leave g_desktop unset, so the tests skip. The dialogs, desktop and dunst tests have nearly the same block; the desktop one passes true to start, and the dunst one keeps only a bool. I'll put a helper beside Desktop in the shared x11test header. It takes the desktop, the program name, and an optional withTray flag that defaults to false. It returns the desktop pointer, or nullptr on failure, so g_desktop can be assigned in one line and the dunst test can compare against nullptr.

The cstdio include goes into that header, and this file no longer needs its own. The qputenv call has to run before QApplication is built, and it does, since the helper is called first. Checks: each test still skips cleanly when there is no display, and it still prints the same message.